Printing a list currently recomputes the column layout for every page, printed or skipped, even though nothing it depends on changes during a run. The page, the margins and the font stay the same, so the work is wasted. Each page also computes the positions on its own, which could let columns drift between pages if anything in that path ever changed. The columns should be worked out once per document and used on every page. In the same area, the CUPS page target should own its painter without a manual delete in its destructor.

Right now DruckeSeite takes the scale and font size and calls CalcSpaltenPos on the painter at the top of every call. DruckeDokument loops from page 1 to ziel.LetzteSeite() and calls DruckeSeite for each page, including pages it only skips through when IsDrucken is false. So the column positions are recomputed once per page. Their inputs are the painter's device, the list, the scale and the font size, and none of these change inside the loop. The caller always passes the same ziel.Flaeche(), and the font is set on the painter before the run begins.

I'll compute pos once in DruckeDokument, after the too-small check and before the loop, and change DruckeSeite to take a const QVector<int>& in place of skalierung and schriftGroesse. I'm passing the vector in rather than caching it inside DruckeSeite because a static or hidden cache would go stale between documents. The caller already owns everything that layout depends on. I need to confirm that DruckeRahmen and SetzeGezeichnet don't touch the painter's font or device, since a per-page change there would make one shared layout wrong. I also need to find any other callers of DruckeSeite and update them to the new signature.

Separately, CupsZiel holds a raw QPainter* that it deletes by hand. That becomes a std::unique_ptr<QPainter> created with make_unique, which needs <memory> in the header, and the destructor becomes defaulted. It still has to be declared in the class, and the member order keeps m_painter last. A test should print a multi-page list and check that column x-positions match on every page and match the old output. Page ranges that start after page 1 should be covered too, because skipped pages now reuse the same layout.